Every engine object pays up front for its per-result record cache, roughly 35 KiB, even when it never returns a single lookup result. Programs that keep many small engines, such as one per table, carry that cost for each one whether or not it is ever queried. The cache should exist only for engines that actually produce results. Lookups must return the same dictionaries as today, and running out of memory should still surface as a normal Python MemoryError rather than a crash.

Right now `new_engine_object` builds a `RecordObjects` with `std::make_unique` before `tp_alloc`, then placement-news it into `object->records`. `dict_from_metadata` dereferences `records` without any check, because it can never be null. So every engine pays for that cache when it is constructed, including engines that are built and never asked for anything. The cache is only read when metadata is turned into a result dict, so it can be built the first time that happens.

My plan is to have construction leave `records` as an empty `unique_ptr` and have `dict_from_metadata` create it the first time it is called. I will use `new (std::nothrow)` and return `PyErr_NoMemory()` on failure, not `make_unique`. A `std::bad_alloc` escaping through a C API callback would be wrong, and this function already returns a `PyObject*` whose null means an error is set, so callers probably handle that path already. Creating the cache lazily also drops an allocation from the constructor that happened before `tp_alloc`. I should mark the field as "null until the first result" so nobody assumes it is always set.

Other places need a look. Anything else that touches `records` directly has to cope with null, for example a clear or traverse routine if `RecordObjects` holds Python objects, or a pickling or copy path. `Engine_dealloc` destroying an empty `unique_ptr` is fine. I am relying on the interpreter lock being held whenever `dict_from_metadata` runs; I need to confirm that no caller reaches it inside an `Unlocked` scope, or two threads could race on the first allocation. Tests should check that the first lookup and later lookups return the same dicts, and that an engine which is created and destroyed without any lookups works cleanly.